After an Add Tracks run, the "Added n MP3s" count replaces the last progress line in the narrow processing label. It should appear in its own line below that one. Long titles should also show their "ADDED: " mark, and "Add Tracks" should not stay highlighted once the run ends.

Today runAdd writes addSummaryText(result) into m_processing. That label is only 3135 twips wide and ends just short of the "Add Tracks" label at 3600, so I can't simply widen it. I'll add a second member of the lblProcessing control array, index 1, at y 4020 and 6480 wide. It gets a header accessor, lblRunSummary, and the summary goes there. The existing test then has to expect "Added 3 MP3s" from lblRunSummary rather than lblProcessing.

In PopulateSelectedTracks, the cursor is set to 0 and then the "ADDED: " text is set afterwards, which probably leaves a long title showing its end and hiding the mark. I'll build the final text first and reset the cursor after prefixing in runAdd too. Finally, finishRun disables "Add Tracks" while it is lit, and a disabled label gets no further mouse move to clear it, so I'll call HighlightLabel(QString(), 0) explicitly.